When a layout is converted, the sprite sheets used by frame resources inside node elements, such as a sprite's file or a camera's sky-box faces, probably do not all reach the conversion's texture list, so loaders may not have them ready. Every such sheet should be listed. A "MarkedSubImage" sprite's sheet should count only when not converting for the simulator, and 3D model files should never add a sheet.

Right now readEditorResource takes a whole object element. It reads its "FileData" and "BlendFunc" children, and with `spriteTypes` it reads "Type" as a sprite resource type and adds a frame resource's sheet to the texture list. That only works when the resource sits in a "FileData" child. Sky-box faces such as "LeftImage" are separate elements, so I am splitting out readResourceElement. It reads "Path", "Plist" and, with `spriteTypes`, "Type" from one element, follows the converter's rule that the last attribute wins, and adds the sheet. readEditorResource then builds on it. LayoutReader keeps its own getResourceType, which handles "MarkedSubImage" differently for the simulator. I am removing it so its type names go through the one shared rule. Its callers probably need to move to the shared reader.

3D models and particles need a different rule: "Normal" gives 1, "Default" 0, and any other text keeps the type. They must also never touch the texture list. So I am giving them their own readResource3D rather than adding another flag. A test converting a sprite, a camera and a Sprite3D, both with and without the simulator, should pin down the exact list of sheets in each case.